The documents component of the main window is welded to the concrete main window class. It reaches into the window's members directly: the tab control, the ruler bar, the action list, the highlighter images and the untitled counter. Per-document state is spread across an edit control's tag record and dynamic properties on the tab sheet. Other parts of the program plug in through public vectors of std::function hooks.

This makes the component hard to test alone and hard to reason about. It should depend only on a narrow window interface and shared editor state passed in from outside. Each document should have a proper model. Interested parties should learn about events through signals.

Today TDocuments takes a TfrmTavlen pointer and parents itself to it. From there it reads pcMain, RullerBar, ActionList, HighlighterImages and UntitledCounter directly. NewTabSheet builds a bare QWidget with a layout and puts a TEnhancedSynEdit into it. It gives the edit a TFileRecord as its Tag and stores "FileName" and "HighlighterIcon" as properties on the sheet. Everything else queries state by digging: EditorOf uses findChild, the status bar reads Tag()->FileName, and the tab icon reads FileAttr and the sheet property. Coupling to the rest of the program goes through the process-wide EditorGlobals(), the static IsWindowShortcut, and a set of public hooks. Those hooks are NewSynEditCreated, ContextMenuItems, CurrentDocumentChanged, StatusChanged, SynEditBeforeDelete, MarkProjectModified, RepaintRuler, ProjectWordWrap, AssignHighlighter and EditorFontChanged.

The root problem is that a document has no object of its own, and the component knows one concrete window. I want a TDocumentSheet widget that owns both a TDocument (as a child QObject) and its editor, with typed accessors. EditorOf and DocumentOf then become a qobject_cast instead of a child search. I could instead keep the sheet plain and hang a model off the editor with findChild, the way TDocumentFormat::Of used to. But a typed sheet makes ownership explicit and lets DocumentOf(edit) go through parentWidget().

For the window, I take a TWindowServices reference that exposes DocumentTabs, RulerBar, Actions, TabImages, TakeUntitledNumber, SetStatusText, StatusPanelCount and Window. I also take a TEditorEnvironment reference in place of EditorGlobals(). Each editor gets it through SetEnvironment, and the destructor clears it, because the environment may outlive the component. The IsWindowShortcut setup leaves this constructor. Probably the environment or the window now answers that question, and I still need to check where it lands.

Highlighting and the project's word wrap become provider interfaces set through setters, and both may be null. Every call therefore checks m_highlighters or m_projects first. With no highlighter provider the icon stays -1 and is clamped to 0, which matches the old behaviour with an empty AssignHighlighter. The hooks become Qt signals: DocumentsChanged, ScrolledSideways, ContextMenuAboutToShow, NewSynEditCreated, CurrentDocumentChanged, StatusChanged, SynEditBeforeDelete and EditorFontChanged.

I also split NewTabSheet into createEditor and nameTheDocument. I add watchDocument so the tab text, the status bar and the icon follow FileNameChanged, FileStateChanged and HighlighterIconChanged on the model. That replaces callers poking tab text directly. There are edge cases in watchDocument. An empty file name must not blank the tab. The status bar updates only for the active editor. Connections use the sheet as context so they die with it. In pcMainChange I now assign m_active from EditorOf before branching, which covers the no-sheet case too. Ruler placement and the column-block check move into small helpers, and the helper keeps the action and the environment in sync.

Other code has to follow. TFiles now takes the window services and the documents. It must read file names and read-only state from TDocument and call CloseFile on CloseRequested. The main window has to implement TWindowServices and connect the signals where it used to fill the vectors.

Tests should use fake providers. One fake highlighter returns its index as the icon and can be made to throw, so I can check that a failed creation cleans up and resets m_changing. A fake project reports word wrap on, so typing wraps regardless of Settings. Tests should also check that renaming a document updates the tab caption and the status bar, that untitled numbering comes from the window, and that closing or switching tabs emits the expected signals.